PDFs and workbooks written from the command-line printing tool carry no document title. The letter for one trainee, a month's list, or a plain report therefore all look the same in a viewer's title bar and in document properties. Each file should be titled with the report's name and, when the output covers only a selection, with what it covers (for example "Surat Penjajakan Masalah — 001 Budi"). That way saved files can be told apart.

Right now cetakWorkbook passes an empty title to writeWorkbook, and cetakMain calls writePdf with no title at all. The information to build one is already on hand: the layout's title, and the Selection that picks a trainee, a letter number or a month. The preview side is getting the same naming through its Document title. The CLI should produce the same text, so I'll reuse the helpers from reports/report.h: selectionTitle for the selection part and documentTitle to join it onto the layout's title. I won't hand-build the string here. For the workbook I pass just the selection title; for the PDF I pass the combined one. writePdf needs a title parameter ahead of the progress callback, and other callers such as the benchmark have to pass layout.title.

One ordering detail matters. selectionTitle probably queries the database to name the rows (the trainee's number and name), so I compute it before opening the rows' cursor, not while that cursor is live. It goes inside the existing try so data::Error is reported the same way. Tests should pin the selection titles for a trainee, a letter number and a month, the bare layout title for an empty selection, and the Title field pdfinfo reports on a single-trainee letter.